Working out where an element draws on the device is done by callers themselves. The screen view's PixelRechthoek, for one, checks for a text line and otherwise falls back to the picture rectangle. That repeats the per-kind dispatch that the drawing code already does. There should be one shared answer to "where does this element draw", matching how drawing works, so the two cannot drift apart as element kinds change.

Right now TekenVoorwerpOpDC picks its drawing routine with an if/else chain on Soort(). A text line goes to TekstOpDC, which clips to TekstRechthoek. Figures and round texts go to FiguurOpDC, and barcodes go to StreepjescodeOpDC. EtiketBeeld::PixelRechthoek rebuilds the same mapping by hand: TekstRechthoek for a text line, FiguurRechthoek for everything else. I want one function next to TekstRechthoek and FiguurRechthoek, declared in this header, that returns the rectangle each kind draws in. It should dispatch through Voorwerp::Bezoek with one handler per part type, so that adding a kind fails to compile until every place handles it, rather than quietly falling into the "else" case. I'll move TekenVoorwerpOpDC onto Bezoek too, so the drawing and the rectangle share the same form.

PixelRechthoek then calls the new function and keeps its own widening for scaled vector pictures. A test should check, for each of the four kinds, that the result equals TekstRechthoek or FiguurRechthoek as drawn. The round text and barcode cases need the most care, since both must give the picture rectangle.